The download generator can only fill a download up to a byte budget. A new table-window benchmark needs measurement files with an exact number of acquisitions, at two lengths, so load and scroll figures stay comparable. Callers limited by size alone should keep their current behaviour.

Right now `generate(total_size)` reserves the record buffer and loops over steps with no loop condition. It leaves only when the next acquisition would not fit whole in `total_size`. The only way to get fewer acquisitions is a smaller byte budget. That number depends on record sizes, so it gives no exact count. The table benchmark wants 150000 and 15000 steps with a large room, so the count has to be a limit of its own.

I'll add a `max_steps` parameter that defaults to `SIZE_MAX` and check `out.time_steps < max_steps` as the loop condition. Existing callers, such as the 8 MiB conversion bench, then behave as before. The size stop still applies inside the loop, so whichever limit comes first wins. A `max_steps` of zero should probably give a header-only download, which needs a check. A test should pin down that `time_steps` equals `max_steps` when the room is ample, and that output is unchanged without the argument. I also update the comment.